With post-processing turned on, tarsel should pass every record it saves to the SOFT decoder. Any problem the decoder finds should then be reported against the input file, at the offset where that record's first block starts. A run without post-processing must not print any "PP" lines. The converted output must still hold every record, including one whose SOFT end marker is damaged. Without this, decoder complaints are missing or cannot be traced back to a place in the recording.

I plan to connect the post-processing step to the point where a record is saved. Each saved record goes to the decoder, and the decoder's diagnostics go out through the normal tarsel-x[file:offset] prefix. The offset is the hard part. When tarsel logs its own line for a record (the "PP 288...0" line at 560 in the test), its current position is past where the record began. Decoder messages have to name the position of the record's first block, which is 288 for the second cycle. So the start position has to travel with the record into the decoder's logging, and the decoder must not simply use the reader's current position. The post-processing path also has to stay completely silent unless the option is given, so that a plain run produces no "PP" text at all.

For the test I build three 256-byte SOFT cycles with cycleBlocks. Each cycle has the 0x5A sync bytes, a length of 128+104 at offset 20, and a name at 68. The middle cycle, "CDPSTS", gets zeroed end bytes in place of 0xA5. Running with /postprocess //o //vv, the test checks for a zero exit status and for the info line. It also checks that the decoder's "Missed SOFT end" error is labelled a.rec:288, which pins down the first-block offset. Finally, a-cv.out must be 3×(32+256) bytes long, so the damaged record is still written out and not dropped.